When a passive dose result is split across the pieces of its period, the pieces of a period that lies wholly inside the requested window do not always add up to the recorded dose. The gross electronic dose of the whole period can differ from the sum over its pieces, so some of the dose can go missing or be overcounted. A period inside the window should hand out exactly its dose across its pieces.

Today PassiveDose::apply computes `whole` with gross over ps to pe and gives each piece the share part / whole. It falls back to a time fraction when `whole` is not positive. For a period inside [from, to], the largest-remainder step then assumes the cents add up to `total`. That only holds if the shares sum to one. If the pieces do not cover the whole period, or gross over the pieces is probably not additive to gross over the period, the shares fall short or overshoot.

My plan is to take each piece's gross first, into `parts`, and sum them. When the period is inside, that sum is the denominator. When it is not, I still ask gross for the whole period, because a piece of a period reaching beyond the window should carry only its share of the full period. I hoist the inside test into one `inside` flag so the share logic and the cents branch agree. The single-piece case equal to the period still skips all of this. The zero-gross case still uses time over ps.secsTo(pe), so I leave it as it is. A test should pin down that a period inside the window, whose piece grosses differ from its whole-period gross, yields cents that add up exactly to the dose.